A check that reads a configuration from another directory needs it to resolve relative rule-file names against that directory, not the process's current directory. The files and findings it reports should also be named from that directory. Today the check has to change the current directory first, which is fragile. The loader should take the directory to work from.

Today the Configuration loader seems to rely on the process's current directory: the test fixture makes the temporary directory current, and relative names like router.txt and skip.txt are opened from wherever the process happens to sit. A checker that inspects a configuration elsewhere would have to switch directories, which touches global state and breaks if anything else depends on it. I want Configuration to take the base directory alongside the ini path and resolve rule-file names, reported file names and finding locations against it. That is cleaner than joining paths at each caller. The other constructor calls in the project probably need updating or a default that keeps today's behaviour; that still needs a look.

The test should first restore the previous current directory, so nothing resolves by accident. It then writes a skip.txt with one unrecognised line and loads with the temp path as base. It should pin that ruleFileNames().portMapping comes out as directory + "/router.txt". It should also check that three manual services load, and that exactly one finding carries directory + "/skip.txt" as its file.